Choosing a MIDI device by its number in the list can open the wrong port. A port can appear, vanish or move in the system's order between the moment the list is shown and the moment the device is opened. The open then goes by position and lands on another port; once this was our own input, which made a feedback loop. A device that was chosen but has since gone must not be quietly replaced by whatever now sits in its place. It should fail and name the missing device.

Error messages are a second problem. When the MIDI system is missing or is lost, the musician should hear about it once, however many devices run into it. They should hear again only after the system has come back and been lost anew. A device that fails on its own should still be reported every time.

Today a MidiComponent keeps the device number the user wrote and hands that number straight to the backend as a position when opening. deviceCount() and deviceName() ask the system each time, but nothing ties the number the user saw to the port that sits at that position at open time. The dialog test does not show the cost yet: it appends a port while the dialog is hidden, which shifts no index, so the stored selection still points to the same device. A port appearing ahead of the chosen one shifts every index, and such a shift sent the program onto its own input and caused the feedback loop.

The root cause is that a position is not an identity. I want a device to mean its port's name, as last listed. deviceCount() lists afresh and keeps those names as the shown list. On open, deviceToOpen looks the chosen name up in the system's current list and returns its position now. If the name has gone, it throws a failure that names the missing port. Keeping names in the dialog alone would not cover callers that write a device number and open directly, which is why the fix belongs in the component. Matching by name has a weakness: two ports with the same name would still be ambiguous. I take the first match and accept that.

Edge cases: the input counts from 0 with no virtual port, while the output uses -1 for its own virtual port, and that -1 needs no lookup. If nothing has been listed yet, the open probably has to list first, so that number 0 still means something. When the chosen port has disappeared, openState must stay 0 and errorReported must carry the old name ("Loopback" in the test). It must not open the port that slid into its place.

For error reporting, each component currently reports every failure the same way. I want a shared ErrorPolicy that decides which failures to tell the musician. NoMidiSystem and DeviceLost are told once until rearm(), and warnings are never told. errorReported keeps emitting for every failure, and a new failureToTell signal carries only the ones the policy allows. lastFailureToTell mirrors that decision for callers that block signals and word the message themselves. Each component owns a policy until the program's MidiSystem hands over its own. MidiSystem rearms the policy whenever it finds a system again, so a second loss is told.

The tests pin this down. One starts from listed names, then prepends or reorders ports in the fake backend and checks that the backend opens the port named "Pads" and "Synth" even though their positions moved. It then removes a listed port and expects no open and exactly one error that mentions it. Another shares one policy between input and output. A busy device is told each time it is chosen. A repeated device loss is told once until rearm(), while errorReported still counts every failure. Finally, the policy is asked directly: NoMidiSystem is told once and then goes quiet, and Warning is never told.